Loading player prefs from text sometimes fails with an empty or stale reason. A truncated or malformed entry of a known kind, such as a missing space after the kind letter, reports nothing useful. Every failed load should give a clear reason naming the bad entry.

Today `FromText` never resets `error`, so a caller who reuses the string can get an old message back, or keep one after a successful load. When an entry fails, the code writes a message only when the kind letter is unknown. If the kind is `i` or `s` but the next character is not a space, nothing sets `error` at all. If `ReadEntry` returns false without writing a reason, which probably happens on some truncated input, the failure is also silent.

I will clear `error` at the top, then fill it on failure only when it is still empty. That way a specific message from `ReadEntry` survives instead of being overwritten. The fallback keeps the entry number, computed from the keys read so far plus one. It says "is cut or malformed" for a known kind and "has no known kind" otherwise. An unknown kind never reaches `ReadEntry`, so its message is unchanged. Tests should cover `i` with no space, a truncated entry, and an error string that is non-empty before a successful load and must come back empty.